Reading and writing big charts is slower than it should be. Hex point rows are split into tokens, copied and converted one at a time, and CSV export builds a string for every number. Large charts should load and export faster, with output that stays exactly as it is now.

Today PluginTokenBuffer::NextRaw takes the rest of the buffer from position_, calls find(' ') to reach the token's end, and then find_first_not_of(' ') to skip the blanks after it. The hex row decoder makes this call twice per point, and chart data can run to many points. Each token is only a few characters long, so I can replace the two library searches with two plain index loops over buffer_. One loop finds the first blank, the next skips the run of blanks, and then position_ is set and substr(start, end - start) is returned. A position_ past the end is still clamped with std::min, which gives an empty view, and a trailing token with no blank after it moves position_ to size().

To let DecodeHexRow avoid the per-token std::string that NextToken builds, NextRaw becomes public in the header. The header should note that the view holds "_" not yet turned into blanks and is valid only until the buffer is set again. Hex16 then takes the view directly and copies it only when it contains "_". Separately, fixed-point CSV output gains an append path. Tests should cover leading, repeated and trailing blanks, an empty buffer, and the exact tokens and Empty() state after each call.